After a removal or an undo, the results screen rebuilds its shown groups off the GUI thread through a path of its own. That path hands type-erased rows between the observer and the cleanup code, and it swaps arrGroups in by hand. A sort's rebuild, by contrast, goes through the shown-groups order and the prepared-groups mechanism. The two paths should become one. An after-removal rebuild should prepare its rows and hand them to the screen the same way a sort does, so the screen has a single way to take rows made elsewhere.

Today MarkingObserver has two ways to receive rows made off the GUI thread. For a sort, prepareShownGroups() returns a job producing a PreparedShownGroups, and ShownGroupsOrder::showSortedGroups swaps arrGroups, stores the result in preparedShownGroups_, and lets the rebuild find it there. For a removal or an undo, rebuildOf takes rowPreparer(), which returns a function producing a std::any. applyAfterRemoval then does its own releaseElsewhere of arrGroups, sets isCollectionViewRefreshRequired, and calls shownGroupsPrepared. ResultsModel any_casts that value back and calls ResultRows::takePrepared. The bookkeeping is duplicated, and the std::any hides the type.

I plan to give prepareShownGroups a PreparedFrom argument. The value rows keeps today's sort job, built from the rows as they are. The value groups gives a job that builds rows from the groups alone, reading only their records, and ResultRows returns a PreparedFromGroups carrying PreparedRows. ShownGroupsOrder gets a showPreparedGroups entry that uses the same private showPrepared as the sort, with FilesChange::unknown, since a removal says nothing about file order. After that, rowPreparer, shownGroupsPrepared, takePrepared and the std::any include can go. AfterClean then calls state.showPreparedGroups. The rebuild side still needs takePreparedRows, which must recognise PreparedFromGroups and drop any reorderedFiles_ as takePrepared did.

Edge cases follow. Without an observer the job is empty, so rows comes back null and the screen rebuilds from arrGroups as before. A prepared result of the wrong kind must fall back to a normal rebuild. Tests should check that after a removal the rows match the new groups and that leftover sorted-file positions are gone. They should also check that a sort still reuses its rows, and that the null case rebuilds correctly.